The apply tests for the properties dialog only check that changes made there reach the cover's in-memory attributes. Nothing proves that the changes survive outside the running report. Someone could edit a text field's content, colour, font, position and alignment, press OK, and then find that the saved layout file or the printout still shows the old look. I want coverage that follows one such edit through saving the layout and reopening it from disk, and through printing to the PDF printer. It should confirm that the stored attributes match and that the printed page shows the new text in red.

Today the apply tests drive the dialog through `withDialog` and compare the cover's attributes afterwards, using helpers such as `everything` and `itemAttributes`. Those checks stop at the live object. A user cares about two further outcomes. One is the layout file written by `SaveAs`. The other is the printed page. Either can drift from the in-memory state if serialisation or the print path drops a property. I'll add a test that makes a representative set of edits on `title_left`: the text through `mle_font`, a colour through the `cb_d_scolor` picker, a font through `cb_d_font`, `sle_y` set to "400", and alignment through `ddlb_align`. Then it presses OK and follows the result out in both directions.

For the file leg I save with `rt::SaveAsType::ReportFile` to a path and load it into a fresh `rt::ReportView` via `setDataObject`. I assert `loadStatus()` is `Loaded` and report `loadError()` otherwise. Next I rebuild the same attribute vector from `Describe` calls plus `GetItemString(1, ...)` and compare it against `itemAttributes(cover, "title_left")`. The attribute order in my list must match what `itemAttributes` produces, so I need to check that helper's ordering before relying on it. Comparing against the helper, rather than hard-coding expected strings, keeps the test focused on round-trip fidelity.

I also want one sanity check that the font picker really applied. Otherwise the round trip could pass trivially on unchanged values. I'll assert that the face in `applied[3]` is "Courier New" and that `applied[4]` is "-24" for a 240 point-size choice. This assumes `everything` puts face and height at indices 3 and 4, which I should confirm. The negative height follows the usual convention that negative means points.

For the print leg I make the PDF printer the default with `rt::os::setDefaultPrinter(rt::os::kPdfPrinterName)` and call `Print()`, expecting 1. Then I look in `pdfOutputFolder()` for `job-*.pdf`. The folder may hold earlier jobs, so I sort by name and take the last entry. That probably relies on job names sorting chronologically, and I need to check that. I read the PDF with poppler's `pdftotext` and `pdftoppm`. These are external tools that may be missing, so I find them with `QStandardPaths::findExecutable` and `GTEST_SKIP` if they are absent. The skip comes after the print, so the printing itself is still exercised everywhere.

Checking text is easy: the output of `pdftotext ... -` should contain "Printed Title". For colour I rasterise at a low resolution into a `QTemporaryDir`. Then I count pixels that are strongly red, meaning red above 180 and green and blue below 90, and require more than 20 of them. The threshold tolerates anti-aliasing and makes no assumption about exact placement. A large 24-point title should easily clear it, while a black print would not. Saving the page as a PNG in the working directory leaves an artefact to inspect when the check fails.

The chosen colour is 0x000000FF. It reads as red only if the colour encoding is BGR-style, and red is what the pixel check expects, so I'm relying on that convention. The new includes are QDir, QProcess, QStandardPaths, QTemporaryDir and the printers header. Each process wait gets a 30-second timeout so that a hung tool fails the test instead of stalling it.